The walkthrough direction dialog loads the first scene's whole panorama into memory. With very large scenes that the program otherwise accepts, this makes the dialog slow to open or unable to open at all. It should open at once for a scene of any accepted size. The tilt limit lines and the stored limits must still be in the scene's real rows, and the initial-view preview should still show full detail.

Today `Init` keeps one `wxImage` and uses it for everything. The tilt canvas draws the limit lines over it. `OnTiltChanged` derives the fov from `m_image.GetWidth()`. `EnterInitialPage` compares `bottomRow` with `m_image.GetHeight()` and hands `m_image` or a row band of it to `m_preview->LoadPanorama`. So the path's TiltMin/TiltMax rows are implicitly rows of that image, and the whole picture has to be decoded.

I'll let `Init` take an optional file and the source picture's size, defaulting to empty so existing callers keep working. Without a file, the source size is just the image size. The tilt canvas gets a row scale (source height over reduced height), so its lines stay in scene rows. The fov and the band test use `m_sourceSize` instead of the image. The preview reads the band from the file with `LoadPanoramaFile`, and a failure is logged rather than falling back silently. The path-only overload decodes a reduced copy, at least `TILT_PICTURE_MIN_HEIGHT` rows high, and passes the file through a shared helper.

A test should use a 4096×2048 scene. It should check that the canvas image is 2048×1024 and that the line for scene row 400 sits at image row 200. A drag should move that line by twice the window-to-image delta. The preview's band height should match the streamed rows at its detail reduction, and the stored limits should come back in scene rows.